Two shell test fixtures, the German-texts check and the language-switching test, each carry an identical copy of the same setup and teardown. Both point the program directory at the build folder, start the translation manager, and then reset the chosen language and every translation afterwards. The duplication invites drift. Any new language test would have to copy it a third time. One shared place for this language test environment is wanted.

Today `GermanTexts` and `Language` both derive from `ShellTest` and repeat the same `SetUp`. It saves `TzvSwitches::ProgramDirectory()` into a `folder` member, points it at `OVENNA_BINARY_DIR` and calls `Manager().StartUp()`. Their `TearDown` is also the same. It resets `main`, chooses language 0, clears every translation via `AllTextsAt(i).SetTranslation("")`, restores the folder, runs `DiscoverLanguages()` and then calls `ShellTest::TearDown()`. Each also brings its own `Manager()` accessor: a free function in one file and a static member in the other. I want a `shelltest::LanguageShellTest` base in the shared shell test helpers. It holds this setup and teardown, the saved folder, and a `Manager()` accessor that subclasses can reach. Then both fixtures derive from it and drop their copies, along with the `using shelltest::ShellTest` lines.

`Language::ChoiceOf` is static and calls `Manager()`, so the base's accessor probably has to be static (or usable from a static context). The teardown order matters and must be kept. `main` is reset before the language and translations are cleared, and the program directory is restored before languages are rediscovered, so later tests in the process start in English. The explanatory comments from `Language` belong in the base. No new test is needed: the existing German and language-choice tests still running in one process, with later tests seeing English, pins the behaviour down.